When a foreign dialog is moved to a monitor with a different scale after the skinner has taken it over but before the attach has finished, the skin frame is probably still fitted using the metrics it was built with at the old scale. The dialog should end up ready with the frame sized for the new scale, and its window should be sized to match that frame, just as it is when moved between scales after the attach.

Attach leaves the skinner in phAttaching, and the fitting finishes later, when WM_SKINATTACHED is handled. A WM_DPICHANGED that arrives in that gap is probably either ignored during phAttaching or applied to state that the finishing step then overwrites with metrics captured at Attach time. Either way the dialog reaches phReady with the 96-DPI frame. The existing test MovedBetweenScalesTakesTheSkinAtEachWithoutGrowth covers scale changes only after the skinner is ready. I need the scale change during attaching to be remembered, or re-read when the attach completes, so that the final fit uses the current scale. I prefer that over fitting first and then rescaling, which would resize the window twice and risks the growth the other test guards against.

The test attaches, confirms phAttaching, and sends WM_DPICHANGED for 192 with a suggested rectangle twice the current size. It then posts WM_SKINATTACHED with an lParam of 1000, whose exact meaning I still need to check against the handler, and pumps until phReady. It should pin down three things: the frame metrics are {36, 78, 36, 30}, double the 96-DPI {18, 39, 18, 15}; the window is 72 wider than the client, from the two 36 side borders; and it is 108 taller, from the 78 caption plus the 30 bottom edge. That proves the client area was fitted to the new frame, not to the old one.